The program-level acceptance tests cover neither the metadata entries of the menu nor a catalogue that another program holds. The "Proprietes2" and "DebutIptc22" entries should pause the slideshow and hand the photo on display to LumenoMaj through its command file, started in the program folder. With no photo on display, nothing should be handed over. A catalogue in use by another program should produce one clear message and end the start. Several tests also repeat the same few lines to run a scan and should share one step. These are behaviours users depend on and should be pinned.

Two tests in the constats file run a catalogue scan the way a user would. They choose "MenuConfiguration", click "ValideConfig", look up "Frame1", and then wait up to 10000 ms until that frame is hidden and Timer1 is active again. The same four lines appear in both. The test harness is getting a scanner() step that does exactly this sequence, so I will replace both copies with a single assertion on it. That keeps the tests readable, and the wait condition lives in one place.

The first new behaviour is the LumenoMaj hand-off. The diaporama assembly now calls assemblerLumenoMaj with two links: elementAffiche, which reads moteur().visu, and pause, which calls Pause_Click. The menu entries should therefore stop the slideshow and write LumenoMaj.ini for the photo on display. I want one test that loops over both entries with SCOPED_TRACE. "Proprietes2" expects mode "LecturePhoto" and a ".jpg" suffix on the name. "DebutIptc22" expects "EcrireDossier" and no suffix, since it works on a folder. Putting both in one loop keeps the checks identical and makes the difference between the entries explicit.

The edge case I care about is the entry being chosen before anything is on display. Right after demarrer(), choosing the entry must leave the launcher's demarrages empty. Only then do I click "Marche", tick, and wait until the bottom message names one of the two catalogued photos. I take the display name as the part of the message before the first dot, because I don't want to assume which photo the selection picks first. After choosing the entry again I expect several things. Timer1 is stopped. There is exactly one start, and its working folder is the program folder. The ini file reads as Latin-1 with CRLF-separated lines, and its first four lines are "Exif", the mode, the Vacances folder path with a trailing slash, and the name plus suffix. Finally, no message box appeared. I only check with ASSERT_GE that there are at least four lines. Anything after that is not something I want to constrain here.

The second new behaviour is the EnUsage case in ChaineDemarrage::ouvrirCatalogue. It used to fall through to the generic error path. Now it gets its own branch: leave standby mode if needed, clear the wait cursor, show an information box saying the database is used by another program and that Lumeno will close, then quit. My test holds the catalogue with a second SqliteDatabase on Lumeno1.mdb under BEGIN EXCLUSIVE, then starts the program. I expect exactly one end, exactly one message, and a message text that contains "utilisée par un autre programme". I match a substring rather than the full sentence, because the full sentence embeds the catalogue path. The test rolls back at the end so the lock does not outlive it.

One thing still needs a look: whether the catalogue open actually reports EnUsage for an exclusive SQLite lock rather than a general error. The detection logic sits in CatalogueDemarrage, and the test only passes if that mapping holds. If the open reported Erreur, the fins count might still be 1, but the message text would differ. The substring check catches that.

I keep each test in its own anonymous namespace, as the file already does. The first new test reuses the catalogue helper with named photos, so it stays independent of the real-photo setup used elsewhere.